The POSIX side of file security, which restores ACLs and modes that the kernel enforces, cannot find out enough about Unix users from the account layer. Today it can only ask whether a given user is in a given group, and gets false both when the user is in no group and when the user does not exist. It cannot get a user's full group list or enumerate the users a source knows. Results derived from earlier answers also have no way to tell that the account cache was reset, so they can go stale unnoticed.

Right now the account layer caches, per uid, only a plain vector of gids, and UnixUserInGroup asks the source's UserGroupIds on a miss. A hard failure makes it return false without remembering anything. The cache does not keep ERROR_NONE_MAPPED apart from an empty membership, so an unknown uid looks the same as a user with no groups. Nothing lists users, and apart from the cached answers themselves, nothing shows that SetAccountSource or ClearAccountCache has run.

I'll change the per-user cache to hold a pair of status and gids. A shared helper, GroupsOf, then serves both UnixUserInGroup and a new UnixUserGroups. That function returns ERROR_NONE_MAPPED for an unknown uid, caches success and not-mapped answers, and does not cache other errors, so a later call retries. For listing, I'll add a virtual ListUserIds on AccountSource that defaults to ERROR_NOT_SUPPORTED, because most sources can't enumerate. ListUnixUsers reads the list once, sorts and dedupes it, and keeps it along with its error until the cache is cleared. The header comments should say that the primary group comes first. Callers that compute things from these answers need a cheap staleness check. A global atomic generation counter, bumped in SetAccountSource and ClearAccountCache, is enough, and it avoids any callback machinery.

Tests should cover several cases. A user with groups, an empty but known user, and an unknown uid must each give the right result. A transient failure must not be cached: after it clears, a retry succeeds. Groups of one uid must be asked for only once. Listing must come back sorted and unique, must be read only once even if the source later changes, and must be re-read after a clear. The generation value must change after a clear. A listing failure should be reported to the caller as an error.